Two things about how the till starts need fixing. First, nothing stops a cashier from opening a second copy of Tarvik on the same computer. The two copies then fight over the database file and the cashier's files. The second copy should refuse to start and tell the cashier in Polish to switch to the window that is already open. A copy that crashed must not block the next start. Second, when the database server cannot be reached, the start-up error shows only the bare connection line. It should also say in Polish what happened and what to do.

Today startTill catches DbError and shows "Nie można połączyć się z bazą danych …:\n" followed by e.message(). For an unreachable server that message is apparently empty, so the cashier sees a header with nothing under it. DbError is probably going to carry a kind and a Polish sentence, with the engine's raw text moved into details() for the log. Once it does, the till-start test for a server on port 1 should expect "Nie można połączyć się z serwerem bazy danych. Sprawdź, czy serwer jest włączony" after the header, and then the server's own words. I only update that expectation here. The wording itself comes from the DbError side.

For single-instance I want a lock held for as long as the till runs: claimTheTill(dialogs, lockPath) returns a QLockFile, or nullptr after telling the cashier that Tarvik is already running. I could lock the database file or use a named shared memory segment, but QLockFile records the owning PID. With setStaleLockTime(0), a lock is treated as stale only when its owner process is gone, so a crashed till's lock gets taken over and a long-running till's lock is never stolen just because it is old. The lock sits next to the log under the per-user state directory. I create that directory first. If the lock fails for a reason other than LockFailedError, such as an unwritable folder, the till should still start, so I return the lock anyway.

The test should use a QTemporaryDir and a nested path that does not exist yet, so the directory creation is exercised. The first claim succeeds silently. The second returns nullptr and shows exactly the Polish sentence. After the first lock is released, a third claim succeeds again.